The text-entry prompt opens at Qt's default narrow size. Its title bar cuts off the caption, and a long value such as a file name does not fit in the entry. The About dialog has the same trouble: its caption can be cut short, and the caption changes when the local-ini choice is toggled. These prompts should open wide enough to show the whole caption in the title bar, next to the title bar's icon and buttons. The prompt should also be wide enough for its label and for a long file name. Users need to see what they are being asked and what they are editing.

Right now InputQuery calls the static QInputDialog::getText and only copies the answer back into value when ok is set. That gives me no hold on the dialog's size, so it opens at whatever width its layout works out from the label and the default entry. The title bar is drawn by the desktop, not by Qt's layout. Qt never considers the caption when it picks a width, so a long caption is cut off. The About dialog just calls setWindowTitle and hits the same issue.

I need one free function that estimates the width a title bar needs. It will be declared in the QtUiServices header so the About form can use it too. It measures the caption in a bold copy of the window's font. If QGuiApplication::applicationDisplayName is not empty, it appends " — " and that name, since desktops usually show it after the caption. Then it adds a fixed 160 pixels for the icon, buttons and margins. This is a rough guess, because the real title font and decorations belong to the window manager, but it is better than nothing. For InputQuery I will build a QInputDialog myself, set the title, label and text, and use the largest of three widths: the caption estimate, the prompt's advance plus 40, and 64 average characters for a file name. Setting a minimum width on the dialog would fight its own layout, which sets the minimum size. So I will find the QLineEdit child and give it the width minus twice PM_LayoutLeftMargin. If the QLineEdit child is missing, the dialog just keeps its default size. The About form calls the helper in its constructor and again in ButtonLocalIniClick, because the caption changes there. It sets the minimum width on the dialog directly.

Tests should check two things for the prompt. First, it still returns false on cancel and leaves value untouched. Second, accept writes back textValue. Width checks depend on the fonts in use, so at most I would assert that the entry's minimum width is at least the caption estimate minus the margins.